The JSON view of a stored service record keeps its own hand-written list of all 28 keys, getters and masking rules, separate from the shared field table that the rest of the tool uses for the same record. When a field is added, renamed or marked as a credential, the two lists can drift apart, and the view can then lose a key or print a password in clear text. I want the view to come from the one field table. The keys, value types and masking must stay exactly as they are today, because scripts depend on this output.

Today LibraryView builds the object from a literal list. Each entry pairs a key with a getter call on CService. A small lambda masks ProxyPassword and Password as "********" unless show_secrets is set or the value is empty. The same 28 keys already exist in the field table, now being restructured, so the view repeats knowledge that the table should own. That is the cause. Nothing currently breaks, but nothing keeps the two in step either.

I'll walk the table with FieldCount and FieldAt. Each field carries an access block with three optional getters: getFlag, getNumber and getText. I pick whichever one is set, and I take the masking decision from the field's own secret marker rather than from key names. I considered keeping a separate list of secret keys inside the view, but that brings back the duplication I'm trying to remove. The text branch assumes getText is present whenever the other two are null. Every field in the table has to provide exactly one getter. I should confirm that when the table is rebuilt, because a field with none would crash here.

The edge cases are the masking rules and the output shape. An empty secret must stay empty, and that matches the old check for an empty string. Flags have to come out as JSON booleans. Numbers, times and the location type have to come out as JSON numbers, as they do today with the integer and enum getters. Key order should not change, because a default nlohmann::json object keeps its keys sorted. ProxyPortNumber is a text getter, so the table probably needs to keep it as text to stay a string.

A test should load a record with every key set and check three things. The view has exactly the same keys and JSON types as before. Both password fields are masked when show_secrets is false and shown in clear when it is true. An empty password stays "" in both cases. Other callers of the restructured table, and the tests that read every key, still need a look so that they use the new accessors.